When printing a report fails, for example because the chosen printer or PDF file cannot be opened, the user gets no clear message and nothing is logged. Print, Save PDF and similar paths should each show a box that states the failure and the reason on its own line, and should write that reason to the log. Sleep reports, which have pages but no waveform, should print as well. Tests must also be able to drive the print dialog to a real PDF file, so that actual printing, and a printer that cannot be written, can be checked without anyone clicking.

The dialog seam already routes message boxes, file choices and the print dialog through queues, so tests can answer them. For print, though, a test can only queue a button answer. That returns true or false and leaves the QPrinter untouched, so no pages ever land anywhere a test can check. Failures are reported ad hoc: the PDF save path calls MyMessageBox::error with the reason appended, and the printer path gives no reason at all. The seam writes nothing to the log.

I'll add a print-answer queue beside the button and file queues. When it holds a path, DialogSeam::print sets the printer to PdfFormat with that output file and returns true. This is checked before the button queue, so a test that wants real output gets it. reset clears the new queue too. I'll also add a failure entry point that writes "text: reason" to the log through LogSingleton and then shows a warning whose body is the text, a newline, and the reason. Routing it through warning means it gets recorded in shown() like any other box. That is why the test can compare the last entry against "Message: Print failed\ncannot print on <path>". Putting this in the seam, rather than each caller building its own box and log line, keeps the wording the same for the printer and the dispatch code.

The printer side needs to report a reason: an empty page set, or a painter that won't begin on the target. The dispatch side should switch its PDF error to failure as well. Tests should pin the following down. A sleep viewer prints to a non-empty PDF through a queued print answer. An unwritable path yields false, the exact box text, and no file left behind.